The registry emulation reads its hive files even when another user owns them, when the group or everyone can write them, or when the folder holding them is writable by others. The machine hive's DLLPATH picks the library the utility loads, so a hive that someone else controls decides what this user's programs run. Such a hive should not be used. Reads should behave as if the hive held nothing. Writes should fail with access denied rather than a corruption error. A message on stderr should name the file or folder and give the reason.

Today Refresh opens the hive with O_NOFOLLOW and O_NONBLOCK. It checks that the file is regular and within kMaxFileSize, then parses it. Ownership and mode never come into it, and neither does the folder's mode. The only failure state is `unreadable`. When that is set, Modify returns ERROR_REGISTRY_CORRUPT, which would mislead someone whose hive is really just another user's file.

I want the check made on the descriptor already opened, not on a fresh stat of the path, so the file judged is the file read. I also want the hive's folder checked, because anyone who can write the folder can replace the hive. When either fails, I print "registry: <path> <why>; it is not used", record the id, and mark the state both unreadable and refused. Modify can then answer ERROR_ACCESS_DENIED, while reads find an empty hive and report ERROR_FILE_NOT_FOUND. The reasons should match the wording the root-folder check uses: "can be written by other users" and "belongs to another user". Then both messages read alike, and one predicate can probably serve both checks. The `refused` flag also has to be cleared wherever `damaged` and `unreadable` are reset, so a hive that is later fixed is not still reported as refused.

There is a caching subtlety. Refresh returns early when the file's id is unchanged. When only the folder's mode changes, the hive keeps its id, so the refusal would never be seen. The test therefore has to rewrite the hive afresh after changing the folder. It reads the file, unlinks it, writes it back with an extra newline and sets it to 0600. It must do the same again after restoring the folder to 0700. For the hive-mode cases, the test restores mode and owner without rewriting. I expect the id to change then, probably through the change time, but how IdOf is built still needs a look.

The test should cover a hive writable by all (0666), a hive writable by the group (0620), and a hive owned by uid 65534. The last case runs only as root, since only root can give a file away. It should also cover a folder at 0777. For each case it checks that opening the TWAIN key fails with not found, that creating Software\Other fails with access denied, and that stderr names the changed path followed by the reason. After each case it hands everything back to this user and checks that DLLPATH reads "c:\\marlo.dll" again. That proves the refusal is not sticky.

Tests for refusing an untrusted root folder and for a root owned by another user loading no engine accompany this. The registry case is the inner layer of the same rule.